The editing test that shows foreign tables (GDAL's N(24,15) real column, python3-dbf's F(10,2) column) are read but never written has grown hard to read. It has a record-building lambda, a case struct, per-case file names and a refusal message assembled from four pieces. It also re-checks details that are not its subject, such as the exact open-notice wording and a record count. I want it cut to the core claim so a reader sees at once what is being pinned. That claim: such a table opens and reads, every kind of change is refused with a message naming the file and both record sizes, and the file stays byte for byte the same.

Today `TableWhoseFieldsDoNotFillItsRecordsIsReadButNeverWritten` builds its record bytes with a `record` lambda that pads a name to 10 bytes and right-justifies two numbers to given widths. It runs a `TCase` array with two entries, GDAL.DBF and PYDBF.DBF, each carrying a raw table plus a header length (44, 27) and a filled length (40, 25). For each case it checks the exact "Invalid Record Size" notice text and reads "Ann". The GDAL case has two records, and for each case it also checks `moveNext` against the record count. It then assembles the expected refusal string from `std::to_string` pieces, and for each of insert, append, edit and delete it runs both `EXPECT_THROW(..., EDbfFileError)` and a message comparison. That is a lot of machinery for one idea, and the header comment repeats itself about the N(9) column beside the real one.

The test is about writing, not reading. The notice wording and record stepping belong to how a mismatched table is read, not to the refusal to write it. So I keep only what the refusal depends on. I write each table's single record as a literal string split into its three fields: " Ann       ", then the number right-justified to 24 or 10 bytes, then the integer to 9 or 6. Anyone can count the widths against the field list next to it, and the lambda goes away. One record per table is enough to show "Ann" is read. I check that exactly one notice is raised and attach "Invalid Record Size" as the failure text, so a reader still knows what it is.

For the loop I pair each table with the tail of its expected message: "44 bytes, but its fields as read fill 40" and "27 bytes, but its fields as read fill 25". That string is also the `SCOPED_TRACE`, so a failure names the case by its sizes, which is the thing that differs. Both cases write to the same name, FOREIGN.DBF. That is fine because `dbf_` is closed at the end of each pass, and `WriteFileBytes` replaces the file before the next open. Using one name also lets me build the expected message directly as "Cannot write file " + folder_ / "FOREIGN.DBF" + ": its header gives records of " + sizes + " (writing would shift the fields for every other reader)". That must match what `TDbfFile::CheckWritableLayout` produces.

I drop the separate `EXPECT_THROW`. `MessageOf` already has to catch something for the message to compare equal, so the throw is still required in effect. What is lost is the explicit `EDbfFileError` type check. That should be acceptable if `MessageOf` is strict about what it catches, which I should confirm rather than assume. The `StateBrowse` check after each attempt stays, because a refused change must not leave the dataset half in insert or edit state.

The final check stays as it is: the file read back equals `table.Bytes()`, with "not even the header is written". That matters because closing a dataset could otherwise rewrite the header even when no record was touched. In `CheckWritableLayout` itself the only edit is rewrapping the long `throw` expression. Its text is unchanged, so the test's expected string still lines up.

The header comment shrinks to the two column examples and the reason, that a record written with the shorter layout would shift every later field for the programs that made the file. The test should keep pinning five things: one notice on open, the first name read, all four changes refused with the exact size-bearing message, the dataset back in browse state, and untouched bytes on disk.